When a run's letter string holds more than one Q, for example RQQ, RQWRQ or RQWRQVRQ, each Q starts the water-quality components over. It reads `compres` again, resets the time to 0 and numbers its steps from 1. So a repeated Q does not continue the previous one. The time series and the `timeo` interval restart. Where W or V has moved the surface between two letters Q, the cells' mass of a tracer changes, because each cell keeps its concentration while its volume changes. A later Q should carry on from where the last one ended, in time, step count and values, and cells moved by a letter in between should keep their mass. Users restart and alternate letters like this, so the result should not drift.

Today `time_steps` numbers its loop from 1 to `iterGlobalMax` on every call. The start of a Q goes through `read_restart_values` and sets the time to 0. Nothing records that components were already computed earlier in the same run. So RQQ with n steps each is really two independent runs of n steps, not one run of 2n. The time series row chosen by `inflow_series_row(stime)` repeats, and `is_multiple(step, PrintIterTime)` places the `timeo` lines as if the run had just begun. The amount in `report_amounts` is `2.0 * m_armap * m_dist_z * c`. That is concentration times the current cell volume, so after W fills the basin the same concentrations add up to more mass.

I want the first Q of a run to behave as now: read `compres` and start at time 0. Every later Q should continue. That needs a flag (`FlagComponentsComputed`), the end time (`ComponentTime`) and a running step counter (`ComponentSteps`). These probably sit with the other run state and need resetting at the start of each run. Otherwise a second `run()` in the same process would continue from the previous run. I still need to check where run state is cleared.

For the moved grid, I keep each cell's mass and not its concentration. At the end of a Q I note the water volume of every cell. At the start of the next Q I scale each cell's value by old volume over new volume, and I log how many cells moved and the range of the ratio. A single factor for the whole domain would be wrong, because W changes cells by different amounts. Re-reading `compres.new` would lose the time and step count and would still not correct the volumes. `report_amounts` should take the same per-cell volume through `cell_water_volume`, so the amount it prints is the one that is conserved. One edge is a letter R that reads components from `result`. Those values belong to the cells as they are when read, so the stored volumes must be cleared there. `readres` fills `comp_volume` with zeros in that case, and the keeping code must treat a zero old volume as "leave the value alone". I have to make sure it does.

Inside `time_steps` the displayed step becomes the global counter. The last-step log line must still fire at the end of each Q, so that test compares the local index `n` with `iterGlobalMax` and not the global step. Each Q still writes `compres.new` at its end, so a user who stops after any Q gets a restart file.

The tests should pin this down in three ways. First, a tracer in a closed basin taken through RQWRQVRQ keeps its amount within 1e-9 relative, both after the filled basin's Q and at the end. In the same test `compres` is read only once, the time reaches 270 s, and the fill visibly dilutes the peak. Second, RQWRQWRQ shows no drift per pass of W and Q beyond 1e-9, and logs "Components kept in 200 moved cells" exactly twice. Third, RQQ with 5 steps must equal RQ with 10 steps bit for bit. That covers the components, the time of 75 s across a series whose step changes at 20 s, the `timeo` text with its five lines, and `compres.new`.

The first two cases run 90-step fills, so I mark them as heavy cases. The tracer is set through the letter observer before the first Q, so the second test needs no restart file.